The sound output wakes up every few milliseconds on a precise timer to top up the audio queue, even when nothing is playing. An idle game or menu therefore keeps the CPU and the audio library's thread busy just to feed silence. The output should pause once the last sound has finished and stay asleep until something new plays. For that, the output needs a way to ask the mixer whether its mix is silence and will stay silence until a new effect or tune starts.

Right now TSoundOutput::Feed runs on a QTimer set to Qt::PreciseTimer. Each time, it asks the sink how much room is free, mixes exactly that many samples into a fresh vector and writes them. It never checks whether the mixer has anything to play, so with no effects and no tune it keeps writing zeros forever and keeps the sink running. The mixer itself is the only thing that knows it is idle: VoiceCount tells about effects, but the tune is private. So I am giving TSoundMixer a Silent query that is true when FVoices is empty and there is no music. It describes a lasting state ("stays silent until something new plays"), not just "this buffer happens to be zero", because the output will use it to decide whether it may stop feeding.

On the output side, when Silent is true, Feed drops the longest gap on the new piggyback feed timer and starts a single-shot drain timer that suspends the sink after twice the queue length. That gives the last sound's tail time to leave the queue before the pause. When sound returns, Feed stops the drain, resumes the sink and feeds again. I could have made the output check VoiceCount itself, but that would miss the looping tune, and the tune's state belongs inside the mixer.

The mixer tests should pin down when Silent changes. It is true on a fresh mixer. It becomes false as soon as an effect is played, before any sample is pulled, and as soon as a tune starts. It becomes true again only after the voices have run out and been let go, or after StopMusic. A muted mixer with a tune still going is probably not silent, but I am leaving that case alone here.